Several small dialogs each build their OK/Cancel buttons in their own way. The NAS editor and the cancel-job confirmation use wxWidgets' stock button sizer, and other dialogs place buttons by hand. As a result, button order, default and initial focus, and spacing differ from one dialog to the next. These two dialogs should match the rest of the application. OK should hold the focus when they open, so that Enter or Space confirms without first clicking in the dialog.

Right now RunEditNasDlg and RunCancelJobDlg each add dialog.CreateStdDialogButtonSizer(wxOK | wxCANCEL) to their vertical sizer with an 8-pixel border. That leaves order and focus to wxWidgets, which differs from the shared row that other dialogs already get from CreateOkCancelRow. The helper now has options for initial OK focus, no Cancel button and a custom affirmative id and label. So I can switch both dialogs to CreateOkCancelRow(&dialog, OkCancelRowSpec().WithOkFocused()) and add the returned pSizer in the same place, keeping wxALL | wxEXPAND and the 8-pixel border. I choose the helper over setting focus by hand after the stock sizer, because the goal is one button layout everywhere. I need to include App/Toolkit/DialogButtons.h here. The same swap also applies to the password and no-server dialogs, while the new-job, add-task and about dialogs move to CreateOkCancelRow with other options.

Both dialogs still rely on RunModalDialog returning wxID_OK. The helper keeps wxID_OK when no okId is given, so the result checks and the EVT handlers bound to OK should keep working. I should check that nothing in the NAS dialog relies on the stock sizer's button ids beyond wxID_OK and wxID_CANCEL. For the cancel-job dialog, OK focus must not stop the radio buttons from working. A test should check that each dialog's row has an OK button with wxID_OK, a Cancel button with wxID_CANCEL, OK as the default, and OK holding focus when the dialog is shown.